Several density-window test files each carry their own copy of the same setup: load the NWChem water output, optionally add a density job with one term of a given factor, create the window at 1100×720 and open it on the document. Each file also carries its own copy of the missing-water guard macro, the display check and the "make the output folder, then save the screenshot there" lines. The copies are drifting apart. The aim is one shared water-window fixture and shared helpers, so the tests stay short and consistent and behave as they do today.

In this file the `Water` fixture holds a `DensityDoc`, the `TMoUnit*` that `d.LoadWater()` returns, and the `TfrToolDensity` window. With `withZeroFactorJob` set, it builds a `TDensJob` holding one `TDensObj` term with `Factor = 0` and a parent unit, adds that job to `DensJobs`, then sizes the window and opens it. The plane tests repeat this with any factor except 1. The grid and preview tests repeat it with OpenGL panel setup. Every one of these files defines `NEED_WATER` the same way, and the screenshot tests each create `ZT_TEST_OUTPUT_DIR` before saving.

I'll move the shared part into a base, `WaterDensityWindow`, in the density-window test util header. It owns `d`, `unit` and `w`. Its constructor loads water. `AddJob(factor)` adds the one-term job, and `OpenWindow(openGL)` creates, sizes and opens the window and returns false when there is no unit. `NEED_WATER` and `HaveDisplay` probably move there too, or into the picture util. For output paths, an `OutputDir()` helper in the chart test util creates the folder and returns it. Each caller then saves to `OutputDir() + "/name.png"`, and no call site can forget the mkpath. I pick inheritance over holding a member because the tests already write `h.w`, `h.unit` and `h.d`. Subclassing keeps those names working, so no test body has to change, and each fixture keeps its extra fields: `pts` and `folder` here, grids and hooks in the 3D file.

Some edge cases need care. This file keeps the `if (!unit) return;` early exit, which means `pts` stays null when water fails to load, and `NEED_WATER` has to fail the test before anything uses `pts`. Teardown order matters. The window must be destroyed before the document it listens to, so the base has to declare `d` before `w` or reset `w` in its destructor. The preview file drops its own `~PreviewWindow() { w.reset(); }`, so the base probably does that reset; I'll check. The 3D `Water` still resets `w` itself, because its lambdas capture `this` from the derived fixture. `OpenWindow(true)` has to install the GL panels before the window is built and clear the factory afterwards, just as the current code does.

The test bodies should stay as they are and keep passing. Calling the fixture with a zero-factor job must still give two jobs, and the screenshots must still land in the output folder even on a fresh build tree. Because `OutputDir()` now creates the folder, a clean run that removes that folder first will show whether the saves still work.